The pre-transformed screen vertex layouts are defined more than once. The cursor code has its own textured vertex struct and FVF constant, and a header used by the minimap code declares its own textured and coloured versions. These copies can drift apart silently. I want one shared definition of each layout and its FVF code, used everywhere, with rendering left unchanged.

The cursor source declares a local TexScreenVertex: four floats for position and rhw, then u and v, with a static_assert that it is 24 bytes. It pairs that struct with a file-local FVF_TEXSCREENVERTEX built from D3DFVF_XYZRHW | D3DFVF_TEX1. The minimap-related header declares the same TexScreenVertex, plus ColorScreenVertex, with constants named D3DFVF_TEXSCREENVERTEX and D3DFVF_COLORSCREENVERTEX. Any translation unit that includes both would get a redefinition of the struct, and a layout change in one copy would not show up in the other. I am moving both structs, their size asserts and their FVF constants into a new app/screenvertex.h. Both places will include it.

In the cursor file that means removing the local struct and constant, including the new header, and switching the two uses, CreateVertexBuffer and SetFVF, to the shared D3DFVF_TEXSCREENVERTEX name. I am keeping the D3D-prefixed names the header already uses, so other code that includes that header probably builds unchanged. The new header must include d3d9.h itself so it does not depend on include order, and it should keep the static_asserts. The FVF bits and vertex sizes stay the same, so the cursor and minimap should render exactly as before. The check is that the project compiles and both render as they do now. Other files that define these structs by hand still need a look.